On the kit settings page, the first three hi-hat velocity layer boxes behave differently from every other control. When the user steps one of them with the keys or the spin arrows, the layer rule is not checked and the kit does not take the new value until the box loses focus or Enter is pressed. Until then, undo and the stored kit lag behind what the page shows. Each step should be checked against the rule and taken into the kit at once. A value the user is typing should still be judged only when that edit ends.

Right now hhLayer1SpinBox, hhLayer2SpinBox and hhLayer3SpinBox are not in m_kitControls, so the generic valueChanged hookup never sees them. Their only connection is editingFinished. That handler calls commitKitPageNow for the kit in the number box, provided the page is not filling, no kit switch is in progress, and left_stackedWidget is on index 2. The layer rule apparently also runs when the edit finishes, because the hi-hat code makes focused spin boxes finish their edit so "a layer rule may run". Holding the arrow key therefore moves the value freely. The rule only catches up on focus loss, and the record shows one lump change instead of the steps the user made.

I want two kinds of input treated differently. A typed value passes through illegal intermediate states, such as "8" on the way to "80", so it must not be corrected keystroke by keystroke. A stepped value is complete each time, so the rule can judge it immediately. To tell them apart I use the spin box's inner QLineEdit. Typing builds an undo history there, while stepping replaces the text, so isUndoAvailable probably reflects typing well enough. I would rather read this from the widget than add a key-event filter or track pressed keys myself. It is a heuristic, though, and I will check it against wheel and arrow-button stepping.

Each of the three boxes gets a valueChanged handler. It returns at once while the pages are being filled, which I pull out of pageControlChanged as fillingPages so both places share one condition. It also returns unless byUser accepts the box against the kit controls. For a stepped value it runs checkLayer for that layer. If the box no longer holds the value the signal carried, the rule put it back, and the nested valueChanged from that correction handles recording. The outer call then stops, so the change is not recorded twice. Otherwise it hands the box to pageControlChanged with page 1, which reuses the existing kit-page recording and its before/after snapshots. Typed values also go to pageControlChanged at once. The editingFinished commit stays in place for the case where the rule changes a typed value at the end.

The edge case I need to watch is the re-entrant correction. The inner call sees a non-typed value, runs the rule again (which should now pass), and records it. If the rule simply restores the previous value, the snapshot comparison in pageControlChanged probably finds nothing new. I still need to confirm that no empty step appears. I also need to confirm that byUser still holds during the rule's own setValue. If it did not, a correction would silently skip recording.

Alongside this, the view has been regrouped into pad, kit, sounds, global and pages parts, so every member access here needs the new path. The kit number now comes from the header controller, so kitNoSpinBox->value() becomes m_header.pageKit(), and showStepKit switches the kit with setPageKit. m_mainPadPage is now held by reference rather than by pointer. The related files that read the kit page, show the default kit and handle the hi-hat block get the same renames.

A test should step layer 1 with the keys past its neighbour and check that the rule corrects it immediately, leaving exactly one undo step with the final value. It should also step a box to a legal value and check that the kit holds it before focus leaves. Typing a value that is temporarily illegal must not be corrected mid-typing but must be settled on Enter. Filling the page for a kit switch must record nothing.